Two things are tied to the program's argument setup today, and both bite code that uses the library without being the program. A tool that never hands over its arguments gets no executable path, so its messages can fall back to an empty or argv-only name. And handing over arguments silently installs a process-wide out-of-memory handler that ends the run, which a host application embedding tool code does not want. The path should be available to every caller, and ending on a refused allocation should be something a program opts into.

Right now PlatformSetArguments does four jobs. It calls std::set_new_handler(EndOutOfMemory) before copying anything. It stores ProgramName. It fills ExecutablePath from OsExecutablePath once. PlatformExecutablePath just returns that string, so without the setup call it returns an empty one. PlatformMessageName then falls back to ProgramName, which is also empty in that case. Installing the new handler there is wrong for a library: any host that loads a tool's code and sets up arguments loses its own handling of bad_alloc. And the path has no reason to depend on argv at all.

I'll have PlatformExecutablePath compute the path lazily. A flag records that the system has been asked, so a genuinely empty result is not retried on every call. PlatformSetArguments keeps asking eagerly and sets the same flag. PlatformMessageName goes through the accessor instead of reading the variable, and still falls back to ProgramName when the path is empty. The new-handler installation moves into its own function, PlatformEndOnOutOfMemory, which a program's main calls explicitly. The alternative is to keep it in the setup path behind a parameter, but that still ties two unrelated concerns together and every caller would have to pass it. The comment about CoreInitialize asking for the path first needs checking against that code. The lazy initialisation is not thread-safe, but first use probably happens during start-up.

Every tool entry point that relied on the implicit handler now has to call the new function, or it loses the one-line out-of-memory exit status. The header needs the declaration. Tests should pin down three things. The path is non-empty without PlatformSetArguments. Message names work without it. Setting up arguments no longer changes std::get_new_handler().